A file storage component placed on a form always copies its payload into memory of its own when the form loads. A payload of many megabytes embedded in a program is then held twice: once in the program's mapped resource and once in the component. When the stream outlives the component, the bytes should be used where they already lie, without a second copy.

Right now TFileStorage keeps its bytes in a unique_ptr block of exactly dataSize_ bytes, and Data() builds a span over it. ReadState always calls Allocate and copies from the reader. Form resources are mapped and stay valid while the module is loaded, so for those the copy is pure waste. I want Data() to return a stored span, data_, that points either at an owned block (owned_) or at the stream's bytes. A view is only valid when the reader says the stream outlives its components, so the reader needs to expose that lifetime and hand out bytes in place. ReadFormResource opts in. Every other stream defaults to transient and keeps copying. Allocate can return the new block so that ReadState and LoadFromFile fill it directly. SaveToFile reads through data_.data().

The edge cases are in how a view gets replaced. Release has to clear both owned_ and data_, so that LoadFromFile after a view ends up owning its bytes. ReadState's size checks still come before anything else. A test should check three things: a long-lived read leaves Data() inside the form's buffer; a transient read is outside it and survives the buffer being zeroed; and LoadFromFile turns a view back into owned bytes.